A few method declarations in this audio unit base-class header are wrapped differently from the rest of the file. SetGroupParameter, CopyClumpName and DoRenderBus break their parameter lists early, even though more arguments fit on the first line within the column limit the file otherwise follows. This makes the header inconsistent with its formatter's output and creates noisy diffs whenever someone reformats nearby code. The wanted result is that these declarations are rewrapped to match the project's formatting style, with no change in behavior or signatures.

The header declares the virtual interface of an audio unit base class, and most declarations pack as many parameters as fit on each line before wrapping to the aligned continuation column. Three do not. SetGroupParameter puts value and bufferOffsetInFrames on separate lines when both fit together. CopyClumpName breaks before desiredNameLength. DoRenderBus breaks before timeStamp. In each case a line stops short of the width that neighbouring declarations such as DoRender and GetParameterValueStrings already use. The likely cause is hand editing or an older formatter configuration. The file now disagrees with what the current configuration produces, so every run of the formatter would touch these lines.

My fix is to rewrap only these three declarations the way the formatter would: fill each line, then continue at the alignment under the opening parenthesis. I am not considering one-parameter-per-line. The rest of the file clearly uses bin-packing, and switching styles for three methods would make the inconsistency worse. The parameter types, names, order, const qualifiers and virtual specifiers all stay exactly as they are. The comments above each declaration stay where they are too. No implementation file needs to change, and neither do any overrides in subclasses.

The edge case to watch is the column limit itself. The new first line of DoRenderBus, ending at timeStamp, is about as long as the existing DoRender line, so it should fit, but I will confirm by running the formatter rather than by eye. Nothing behavioral is involved, so no new test is needed. The check that matters is that the build still compiles and that running the formatter afterwards leaves the file unchanged.